Profile, machine and list files are read line by line with no limit on line length. A damaged file with one enormous line makes the reader take as much memory as the line needs. Such a line should be refused as a read error, the same as an unreadable file, so a bad file cannot exhaust memory.

Today readLine calls getline, which grows its buffer to whatever the line holds. A file with a gigabyte-long line, or no newline at all, gets read fully into memory before the line is stripped. The readers already treat a false return plus ferror as "cannot read this file". So I want a fixed bound, kMaxLineBytes (one MiB), declared in the header. The header needs <cstddef> for std::size_t. A line longer than the bound should return false with the stream's error indicator set, and nothing past the bound should ever be held. For that I read byte by byte under flockfile with getc_unlocked, keeping at most the bound plus one byte so that a trailing CR of a CR LF ending still fits. After that I strip the line end and check the length again.

There is no portable call that sets the error indicator, so I make a write on the read-only stream, which the stream refuses. That is why the header comment now says the stream must be open for reading only. Any caller that opens files for update still needs a look. A stream already in error returns false straight away, so later calls do not go on from the middle of the refused line. The test should cover lines of exactly the bound with an LF ending, a CR LF ending, and no ending as the last line. Those must read whole. It should also cover lines one or two bytes over, which must fail. It should check both a plain stream and the text stream used for machine and list files, and check the process's peak memory in a child process, except under AddressSanitizer.